Converting an image to Screen 8 with no dithering should give, for every pixel, the same palette byte as a plain search over the colour window for the chosen colour-distance method. Today nothing checks this per pixel across the refined measures and an unknown method number. Pixels that sit exactly halfway between displayed levels, where ties decide the answer, are the ones most likely to go wrong. We want the undithered conversion to agree byte for byte with the literal search for methods 1, 2, 3, 5 and an unknown one, so that faster or refined search paths cannot drift unnoticed.

Without diffusion, oConvertToScreen8 treats each pixel as an independent search: the output byte should be whatever iReferenceScreen8 returns for that colour and method. The existing Screen8Refined suite, instantiated for methods 1, 2, 3 and 5, checks that the refined path follows the window search. It gives no exhaustive per-pixel guarantee over hard inputs, and it does not try a method number the converter does not know. I want a test that pins this down exactly, with zero mismatches.

Random colours rarely land on an exact tie between two candidate levels, so I build a deliberate grid. I take the displayed component levels, the midpoints between neighbouring levels, and the values just beside them, and cross every value in all three channels. On the plain components, midpoints are exact ties for a measure, so any tie-breaking difference between the fast path and the reference shows up. After the grid I add a block of colours from a small linear congruential generator with a fixed seed, so runs are reproducible. Every 97th random pixel is made fully transparent so that alpha handling is mixed in. I put this generator in a helper that returns a vector of RGBA arrays.

The test is parameterised over 1, 2, 3, 5 and 6. Method 6 stands for an unknown measure, and I expect it to measure like RGB, with exact ties. DELTA_CIEDE2000 is expensive in the reference, so it gets 3000 random pixels instead of 20000. The pixels fill an image 211 wide, with the height rounded up. Any leftover cells stay at the Image's initial value, and the loop only checks the first n entries. I also assert that the output size equals width times height.

Matching alone could pass trivially if every method collapsed to method 0. So I also count how many pixels have a reference answer for the chosen method that differs from method 0, and I require more than n/20 of them. That shows each measure really moves choices. For an unknown method this expectation only holds if the reference treats method 6 differently from 0 on enough pixels, and that still needs a look against iReferenceScreen8. To keep failures readable, I report only the first few wrong pixels with their RGB values and the two bytes, then assert that the wrong count is zero.

If the conversion code disagrees with the reference on ties or for unknown methods, the fix belongs there. That code lives outside this test and probably needs the same tie-break order as the literal search. The assertions pin down exact equality for every pixel and a minimum share of pixels that differ from method 0.